When the run guard ends processes still carrying the run's marker, it checks the marker and then signals the process by its id. If that process ends in between, a stranger reusing the id could be killed. Only the process that was checked should ever be signalled.

Right now endMarked checks that a process still carries the marker and then calls ::kill with its pid and SIGKILL. Between that check and the kill, the marked process can exit and be reaped, and the id can go to an unrelated process, which then gets SIGKILL. The same check-then-kill gap exists in the leftover-process cleanup and in several tests, so I am putting the fix in a shared helper in support/pidfd.h and using it in the leftover cleanup, while the tests signal through ProcessHandle from support/process_handle.h.

The order matters. I take a pidfd for the id first and run the isMarked(pid, marker) check only after that. If the check passes, the pidfd refers to the marked process and cannot switch to a newcomer. Checking first and opening the pidfd afterwards would leave the same gap. signalIfStill takes a predicate so that the leftover cleanup can pass its start-time identity check instead. If the pidfd cannot be opened, or the predicate fails, nothing is signalled and the process is not recorded as ended. A test should cover a process whose marker disappears, or whose id is reused, before the signal.